The code that puts a Request back to a fresh state lives inline inside DecodeRequest, the overload that decodes into a caller-supplied Request. Callers that reuse a Request across messages cannot reset it on its own. The reset should be a reusable operation on Request itself, releasing what the fields hold while keeping their allocated room.

Right now the DecodeRequest overload that fills an out-parameter zeroes signature, clears extra, query, parameters, routing and bookmarks, sets n and qid back to -1 and api to 0, resets database, and sets route_v43 to false, all before building its Decoder. That knowledge of what "a new Request" looks like belongs to Request, not to one decoder entry point. Anything else that keeps a Request alive between messages would have to copy the list and keep it in sync by hand. So I'm moving the block into a Clear() member declared next to Name() in the header, carrying the existing comment with it, and having DecodeRequest call req.Clear(). Clearing instead of assigning a default-constructed Request keeps the containers' capacity, which is the whole point of reusing one.

The risk is drift. A field added to Request later has to go into Clear(), and the values must match what a default-constructed Request holds. I should check the struct's defaults against -1, -1 and 0. A test should fill every field, call Clear(), and compare the result to a fresh Request. It should also decode two different messages into the same Request and check that nothing from the first carries over.